Batch tools need every driver record in spk.db, in order, and today there is no way to get them short of loading one index at a time through the dialog. Each load re-reads the file and takes the lock again. A batch run over the whole database should read it in one pass, under the same lock and header checks the listing uses. It should report records that are damaged, missing past the end of the file, or unreadable as such, and never silently skip or misread them. The whole-number grammar for data-file numbers is also copied in more than one place and should be a single definition.

Right now the only way into the records is through ListDrivers, which fills the dialog's lists, and LoadButtonClick, which copies one index into the Driver page. A batch needs neither the dialog nor a lock per record. The header reading I need already exists as readLastIndex, the lock as DatabaseLock, and the line source as RecordReader. So the new reader walks indices from 0 up to the header's last index, reading one record at a time. For each record I read the first line on its own. If the reader has ended there, the record is Missing and I give it empty texts, one per DriverFields entry, so callers can always index its fields. Otherwise I read the remaining RecordLines - 1 lines. A DravikError from the reader makes the record Cut, with its message kept, and the loop stops, because nothing after an unreadable line can be trusted.

A record counts as in place when its first line is BeginMarker and its second is FormatInteger(index). If it is not in place, or its last line is not EndMarker, it is Damaged. I take the fields only when the start is in place, because a shifted record's lines belong to some other position. Missing records stop the walk after MaxMissingRecordsListed, matching what the listing shows. I still need to check how RecordReader::lines behaves when the file ends partway through the remaining lines, since the comparisons read lines[1] and lines.last().

The file's own parseWholeNumber duplicates the frequency-line parser elsewhere in the project. The real differences between them are whether trailing blanks are allowed and the saturation limit each uses. I'm moving the grammar into NumberText as ParseWholeNumber, with a saturation argument and a BlanksAfter switch. This file keeps trailing blanks allowed, and the frequency parser refuses them. The shared version treats only the space character as a blank, while this file's isBlank may accept more than that. I need to look at it before relying on the header behaving exactly as before.

The tests should pin the grammar rows down: a sign, leading zeros, trailing blanks refused versus allowed, tabs, an empty string, a lone sign, a point, an exponent, non-ASCII digits, and saturation in both directions. For the record reader, I want cases for a whole database, a damaged begin line, a file cut short so that records come back Missing up to the cap, and a reader error that stops the walk with Cut.